The format registry needs to tell HEIC content from AVIF content with a simple yes/no test for each. It also needs a display name for each format that says what this build's libheif cannot do. Without that, a format list offers HEIF or AVIF as fully supported even when the linked library lacks pieces.

Today the HEIF codec offers IEHeifStreamKind. It reads the ISO-BMFF ftyp brands and returns ftHEIF, ftAVIF or ftUnknown, keeping the stream position. Separately, IEHeifCapabilityNote(avif) describes what the build is missing. The format table probably wants one predicate per format and one name per format. So I add IEIsHeicStream and IEIsAvifStream, each comparing the kind against its own enum value. Building them on IEHeifStreamKind keeps one brand parser and inherits its position-preserving behaviour, rather than duplicating box parsing. IEHeifFormatName picks "AV1 Image File" or "High Efficiency Image File" and appends the capability note in parentheses only when the note is non-empty. That way a fully capable build shows the bare name.

The header declares the three functions. The bench now calls IERegisterFormats and includes the formats header instead of the codecs one, so registration probably moves there. Tests should pin down that each predicate rejects the other format's stream and unknown data, that the stream position is unchanged, and the name format with and without a note.